The speech tests cover the same ground twice. One test drives the speak button through its whole sequence (nothing to say, start, stop, restart with changed text). A separate test builds its own start, stop and restart only to check how reports arriving from the engine's threads end the speaking. The duplicated setup could drift apart from the button behaviour it claims to follow. I want a single test, run for both a finished and a cancelled report, that carries the button sequence through to those late reports. The speaking-changed signal should then be counted over the whole run.

There are two slots today. speechEndsOnTheGuiThread is data-driven on `cancelled`. It sets "Hallo", toggles speech three times to get a stopped utterance and a running one, and sends a cancel for the stopped id from another thread. It checks that speaking goes on, then sends a finish or cancel for the current one. It expects isSpeaking to stay true until the GUI thread handles the event and then turn false, with exactly one isSpeakingChanged. speakButtonStopsWhateverTheEngineDoes walks the button through its cases. It ends with the engine asked to say "Changed meanwhile" and the spy at 3. The first test's three toggles repeat what the second already does, in a cut-down form.

My plan is to fold the thread part onto the end of the button test and move the `cancelled` data rows to it. The button sequence already leaves what the thread check needs: the first entry in m_speech->spoken was stopped, and the last one is a different utterance still under way. So I can take the stopped id from spoken.first() and assert it differs from spoken.last(). Then I cancel the stopped id from another thread, flush posted events to m_viewModel, and confirm speaking goes on. Finally I deliver the finish or cancel for the current utterance. I could keep two tests that share a helper. But the point is that the late reports should follow a real button history, not a copy of it, so one test reads more honestly.

The spy now runs from the start. The final assertion therefore becomes 4, the 3 from the button steps plus the one drop to not speaking. I have to be sure nothing in the stale-cancel step adds a change. The isSpeaking check after sendPostedEvents stands for that, and the count at the end confirms it. The check that isSpeaking is still true right after the cross-thread report must stay in. It pins down that nothing changes until the GUI thread processes the event. QTRY_VERIFY then waits for the switch.

Both data rows now run the full button sequence, so the button assertions run twice. That is cheap. The comment above the test should describe both halves: the button stops whatever the engine does and says the current text, and only the report for the utterance under way ends the speaking.